Two test-case initializers in the SpeedReader test, "ab12e" and "odd", cram several fields onto shared lines and split awkwardly at the column limit. This makes them hard to read and does not match the one-field-per-line layout a formatter produces. Reformat them without changing what the test checks.

The cases vector in FlagSegmentsAreNotGradesAndNamesMatchExactly holds brace-initialized Case structs. The short "flags" case fits on one line. "ab12e" and "odd" do not, so their fields wrap at arbitrary points. In "odd" the two booleans end up split across lines, and the trailing grades list dangles. Readers have to count braces to tell which false belongs to which field. Once an initializer no longer fits, the formatter's bin-packing-off style wants each field on its own line. I'll lay these two out that way: name, segment list, the two booleans, then the expected grades Names.

This is purely a layout change. Every string, including the deliberate trailing spaces in "-411 " and "-0P ", and every number and boolean stays exactly as it is. The comment about near misses stays above "odd", and "flags" keeps its single-line form. No other code needs to change. The test's assertions and outcomes should be identical, so the only check is that it still compiles and passes.